The test that checks a missing or damaged resource bundle ends the run in one line sets up two damaged copies of the test bundle. For each one it repeats the same three steps: make the folder, copy Assets.bundle into it recursively, and build the path to the quality model file. This duplication makes the test harder to read and easy to let drift. I want the setup written once, with the test's behaviour unchanged.

Right now the test builds the "damaged" case and the "scrambled" case by hand. Each one calls create_directories, copies TRELIS_RESOURCE_DIR_FOR_TESTS / "Assets.bundle" into its folder with fs::copy_options::recursive, and then writes out the full path to "trelis-quality-v1.2.data". Only the damage differs. The damaged copy truncates the model to half its size with resize_file. The scrambled copy opens it with an fstream and overwrites 8 bytes at offset 200. If the model file name or bundle layout changes, both spots have to change together, and it is easy to miss one.

I'll use a local lambda inside the test, capturing by reference. It creates the folder, copies the bundle, and returns the quality model's path. A fixture method would also work, but nothing else in the fixture needs this yet, so a lambda keeps it scoped to this test. The damaged case keeps its named `quality` path because it needs it twice for resize_file and file_size. The scrambled case can pass the returned path straight into the fstream constructor. The fstream still has to stay in its own block so it flushes and closes before the host runs. The rest of the test, including the empty folder and the assertions further down, should need no change. A passing run, with the same one-line error outcomes as before, is what shows nothing shifted.